A Ctrl+C or a SIGTERM that arrives while `vestrel-cli write` is sending a configuration to a unit should not stop the transfer partway. Stopping there can leave the unit holding only part of the new configuration, with a bad checksum. The wanted behaviour is this. The write runs to its end. Each signal is acknowledged on stderr with "The device write is not interrupted: the program ends when the write is complete (about …". The program then exits as the first signal would have made it exit.

Separately, when `diff` finds differences but cannot write its output, it should report that output failure, not the plain "differences found" status 1.

The risk is the central unit's write. It is a long series of block writes, and on a slow or paced line it takes seconds. Someone who presses Ctrl+C during that time, or a service manager that sends SIGTERM, should not end up with a unit that holds half the old configuration and half the new one. The program should defer the signal until the write is complete, tell the user why it is still running and roughly how long the rest will take, and then end. It should not end with status 0. Scripts still need to see that the run was interrupted, so the exit status is 128 plus the first signal, and a later SIGTERM does not replace it. Ignoring the signals silently would also keep the unit intact, but a terminal that appears to ignore Ctrl+C invites a kill -9, which is worse.

To test this I need to send signals to the running CLI at chosen moments. The existing `RunProgram` spawns the program and waits for it straight away. I will split its body into a private function that takes an optional callback. `RunProgramMeanwhile` passes a callback that receives the pid before the `waitpid`. Plain `RunProgram` passes none, so it behaves as before. That helper change goes into the test support header and source.

The new test in CliFailures builds a central-unit file whose differences reach the last block, the passwords, plus a changed Modbus address. That way the write has to cover the whole image. The simulator runs paced at 115200 baud, so the transfer takes long enough to be interrupted in the middle. The callback waits, up to 60 seconds, for the first block-write request to address 127. It then lets about a second of blocks pass, records the count, sends SIGINT, waits 300 ms and sends SIGTERM. If the first wait fails, `blocksAtSignal` stays 0 and the test stops at an assertion with the program's stderr, instead of failing later in a confusing way.

The test checks several outcomes. The exit code is 128 + SIGINT, which shows the first signal decides the status. More than ten more block writes follow the signal, so the write really continued rather than ending after the block in progress. The acknowledgement text appears exactly twice, once for each signal. The success line "Changes writed successfully." is still printed. Last, a `diff` of the file against `device:127` returns 0, which proves the unit reads back with a good checksum and holds what was sent.

One edge case is a second signal that arrives before the first has been handled. The test sends two and expects two messages, so each signal must be reported, not merged into one. Another is a signal that arrives before the write begins or after it ends. That should probably still end the program at once, but this test does not cover it.

The other point concerns `OutputThatCannotBeWrittenFails`. `diff` has its own meaning for exit 1, and a run that fails to write its output must not be mistaken for "differences found". I add two central-unit files that differ only in the passwords, and first assert that their diff exits 1 under normal conditions. Then I run that diff in the /dev/full loop next to `show` and `--help`, so the loop's existing expectation for unwritable output has to win over the 1.